Every dialog accessor repeats the same hand-written "create the form with Karvex_MainForm as parent if the global pointer is null, then return it" block. Some forms, like the login and inspection dialogs, have no accessor at all. The lazy-creation rule should live in one shared place and be used the same way everywhere, so the dialogs behave consistently and are easier to maintain.

Right now EditMailTemplateDialog() checks whether the global EditMailTemplateForm is null. If it is, it runs new TEditMailTemplateForm(Karvex_MainForm) without keeping the result and then dereferences the global. That only works because the constructor probably assigns itself to EditMailTemplateForm, the mirror of the destructor, which sets the pointer back to null when it equals this. The same three lines are copied into the mail address, Anlagen and Lieferanten accessors, and inline into ShowAppOptionenForm and ShowAccountSettingForm. I want one helper in core/DialogOnDemand.h, OnFirstUse, that takes the global pointer by reference, creates the form under Karvex_MainForm when it is empty, and returns a reference.

The helper has to keep the same parent and the same reliance on the constructor assigning the global. Otherwise it would create a second form or dereference a null pointer. After the form is destroyed, the next call must create a fresh one. A test should check that two calls return the same object, that a new object comes back after the form is deleted, and that the parent is Karvex_MainForm. Other files also need to switch over.